When an element's attribute map holds an xmlns or xmlns:prefix key that the element's namespace scope also declares, serialization should not write that name twice, which makes invalid XML. The scope's declaration should win; other xmlns attributes should still be written.

The serializer writes an element's namespace declarations from its scope, then its ordinary attributes. Nothing probably stops a caller from setting "xmlns" or "xmlns:a" directly through attributes.set on a parsed element. If the scope already declares that key, the same attribute name comes out twice, which no XML reader accepts. I plan to skip any attribute whose key matches a declaration already written for that element. The scope is what the element's names resolve against, so its value has to win even when the attribute disagrees. An xmlns key that nothing declares, like xmlns:b, still goes out as a normal attribute.

The test in MovedElementDeclaresWhatItNeeds should pin this down. It parses a root declaring xmlns="S" and xmlns:a="A", then sets xmlns:a to B, xmlns to T and xmlns:b to C. The expected output is exactly S and A, followed by xmlns:b="C". Using different values shows which side wins. Covering the default and the prefixed form checks that both keys are matched.